The block pool and the large-block cache each carry their own copy of the same size-class rounding rule: round up to sixteenths of the largest power of two, starting from a minimum size. The two copies can drift apart. I want one shared rule, and a test that proves the pool's classes are the cache's rule scaled down.

Today blockPoolClass returns the request unchanged below kBlockPoolMinBytes. Above that, it doubles a power of two from kBlockPoolMinBytes while it is at most half the request, takes a grain of that power divided by kGrains, and rounds up to a multiple of the grain. blockCacheClass repeats the same loop with kBlockCacheMinBytes and a literal 16. Both are really one function of the request and the smallest power of two. I will pull that out as roundUpBySixteenths(bytes, smallest), declare it in the header so the cache can call it, and keep each class function as a one-line threshold check. Each function keeps its own below-minimum pass-through, because the two thresholds differ. The shared helper assumes `smallest` is a power of two. That is worth stating in its comment.

The old pool test listed hand-picked boundary cases. A sharper test checks the relationship directly. Assuming the cache minimum is an exact multiple of the pool minimum (asserted statically), the test scales a sweep of pool sizes up by that ratio. Scaled back down, the pool class should equal the cache class. The test also keeps two edges: a request just below the pool minimum comes back as asked, and a request one below the cache minimum rounds up to exactly the cache minimum.